When a value in settings.ini has blanks around it, the game keeps them as part of the value. The saved-games password then comes back as "two words " instead of "two words". Surrounding blanks should not count as part of a value. Rewriting the file must still leave the player's other lines exactly as they were.

The volume test writes music-volume and effects-volume into a settings.ini that already holds other lines, including the password for the saved games. It then starts a fresh Harness and reads the password back through storePassword. Today that read returns "two words ", so the text after the "=" is probably taken up to the line end with only the line break dropped. A blank after the value survives into the password the store uses. The player did not mean that blank, and it is easy to leave behind when editing the file by hand.

I could normalise the file when the volumes are written, but the same test checks that the file text is the old content byte for byte plus the two new volume lines. So the fix belongs in the reader: trim blanks on both sides of a value and leave the stored bytes alone. That probably also covers tabs and a stray "\r". A value made only of blanks should come out empty. The blank inside "two words" must stay. The test should check that the password reads back as "two words" and that the file keeps its exact earlier bytes.